The message dialog's label needs a height that fits its text, and a predictable one. The text may be long or have several lines, and today the dialog cannot size the label to it. The layout has to stay independent of fonts, so that dialog geometry comes out the same on every machine and can be tested.

The header declares MessageDialog, which holds a reference to ui::Ui. There is no way yet to say how tall a message of some width will be. I cannot rely on measuring real fonts, because the result would change from system to system and tests would be fragile. So I fix the text metric as constants. Each UTF-8 code point is 90 twips wide and each line is 195 twips high. Lines break at CR, LF or CR LF, wrap greedily at blanks, and a word too long for a line is cut. A free function, WrappedTextHeight(text, width), returns the height, and both the dialog and the tests can call it.

The edge cases need care. CR LF must count as one break, not two. Multi-byte characters count once. The empty text is one line high. A width narrower than one character still fits one character per line, so the loop always ends and the height is finite. Tests should pin each of these, plus exact wrap points at blanks and the cutting of a word longer than a line. The dialog layout code probably needs updating to use this height.